Readers who want to finish the whole mushaf within a set number of days have no help from the reader. There is no way to set a goal such as "in 30 days, starting from this page," to see which pages are today's share, or to tell how much of that share has been read. A plan should be started and ended from the menu. Today's portion and how many of its pages have been read should show beside the page caption. A page should count as read once it has stayed on screen long enough. The plan should persist between sessions, move to the next portion each day, and say when its days are over. Out-of-range plans should be refused with a message.

Today the window keeps a reading history. StartDwell records the current line and the time from Now(), then arms dwellTimer_ for kStayMs, which is ten seconds. NoteDwell pushes the line onto choices_.history once that much time has passed, trims the list to kHistoryLength and saves the choices. Nothing tracks pages, and the page label only shows the page caption. A khatmah plan needs three things the code lacks: a notion of which day it is, a per-page dwell that marks a page as read, and a caption that reports today's portion.

The plan data itself lives in ReaderChoices as an optional KhatmahPlan. It holds days, startPage, a began date string, and a set of seen pages, with PortionOf, SeenOf and Sound to do the arithmetic. This file only wires it into the window. I mirror the ayah dwell for pages. In StartDwell, when Q114's page differs from pageDwell_, I record the page and the time in pageSince_, clear pageNoted_, and fire a single-shot timer after kPageReadMs, thirty seconds. The lambda captures the page and the since value and only calls NoteDwell if both still match. That way a stale timer from a page the reader already left does nothing. I considered a second member QTimer, but capturing the pair is simpler and cannot be confused by restarts.

NoteDwell gets the page check first, before its early return for ayat. Only when a plan exists, the page is positive, and the elapsed time is at least kPageReadMs does the page go into seen. The choices are saved and the label refreshed only when the insert is new, so revisiting a read page does not save again. This also means an ordinary ayah dwell firing past thirty seconds can mark the page, which is correct.

The day comes from today_, which defaults to QDate::currentDate() but can be set so tests and the new --today option control it. KhatmahToday parses began, clamps the day offset at zero for a start date in the future, and caps it at kMostDays before asking PortionOf. When the plan's days are over, PortionOf presumably returns none. PageCaption then says the plan has finished, and otherwise appends today's range and seen count in Persian digits. SetKhatmah checks Sound and shows a message naming the allowed ranges, 1 to 365 days and pages 1 to 604, if the plan is out of range. EndKhatmah resets the plan. Both refresh lblPage when Q114 exists.

KhatmahDialog serves the menu entry. With a plan running it asks whether to end it. Without a plan it asks for the number of days, defaulting to 30, and the start page, defaulting to the current page, using QInputDialog. It returns early when the window is not interactive, so scripted runs use the khatmah action instead. Other callers that set lblPage directly from the view's caption probably need to go through the new PageCaption. The header needs the new members, the script needs the khatmah verb and state output, and the command line needs --today.

A test should pin several things. Without a plan the caption is unchanged. A page shown for 30 s counts as read and one shown for 29 s does not. The caption reads today's portion, 1 to 20 for a 30-day plan from page 1. The next day moves to pages 21 to 40 with nothing seen yet. Well past the plan's days the caption says it is over and has no portion. Ending the plan through the menu removes it. A 366-day plan is refused with a message.